Every plug-in marker application builds a brand-new store, instance and thread, even though the module is already validated and compiled. Applying the same marker many times therefore repeats instantiation each time. Applications should be able to reuse an instance from an earlier call. Each application must still find the instance exactly as instantiation left it, and no two threads may ever share one.

Today the Compiled struct keeps the module description with its start entries cleared, along with the start index. A local Session class gives every load and every apply its own store, instance and thread, with shared fuel and a deadline. Isolation comes for free that way, but the full instantiation cost is paid on every call. I plan to move the wabt-facing session code into its own wasm_session unit and have Compiled hold WasmCode plus a mutable SessionPool. The pool is the one part of a loaded module that changes, so the header comment that calls the module immutable has to admit that exception. The header's opening comment also needs to say "as fresh as a new one" instead of "fresh", and the comment on apply needs to say "in the state it had right after instantiation" instead of "fresh".

I'm choosing restore over simply handing an instance back to the pool. The restore must reset memory bytes and memory size after a grow, globals, table slots and passive segments that were dropped, and it must also work after a trap or running out of fuel. The pool has to give out each session to only one thread at a time. Tests should cover a scribble fixture that answers its pristine value on repeated calls, the same after a trap or fuel exhaustion, four concurrent threads, memory that was grown, and the start function's fuel.